When a video device's firmware upgrade fails, the reason recorded for the device card and passed to the room service should say how it actually ended. Today every end probably reads as "reported a failure", even when the device refused a step, stopped answering, or was unplugged. A support person reading that cannot tell a rejected image from a dead link or a pulled cable. Each end should be described in its own terms. A refusal should name the unit, the step and the device's code. Silence should say how long nothing came back. An unplug should read as a disconnection.

The upgrade coordinator keeps an Outcome per serial number, holding a phase and a reason. The same reason is probably what progressOf hands to the card and to the room service. When the device signals deviceUpdateFin with a failed state, the owner likely knows only that the state was "failed". So it writes one generic sentence, and a refusal, a timeout and an unplug all end up looking alike.

The library underneath can now say why an upgrade ended, and it can say so from inside the final state callback. It gives a cause (refused, silent, device lost or write failed), the step that was refused, the unit, the device's code, how many milliseconds went by without an answer, and the percentage reached. I want the owner to read that at the moment the failure arrives and build the reason from it. Guessing from the state code, or matching log text, cannot tell a refusal from silence. Asking later is also wrong, because by then the device may be gone or a new run may have replaced the record. A refusal should read "the device refused the upgrade" and name the unit, the step (for example "slice") and the code in hex. Silence should read "the device stopped answering" with the time that passed. A lost device or a failed write should both come out as "device disconnected", since an unplug can surface as either.

There are edge cases. An unplug must never be worded as a refusal. No case should fall back to the old "reported a failure" text unless the device truly reported one. Silence is only detected at the library's 30 s limit, so the owner has to wait it out rather than time out first. The reason in progressOf must stay equal to the recorded outcome, so the card and the room service never disagree.

The test runs three simulated devices in a loop, clearing the devices and the simulator between cases: one refusing at its third exchange, one falling silent from its fourth, and one removed while in state 2. For the unplug case it slows the packet interval first so the removal lands mid-flash. For each case it checks the Failed phase, the expected phrases, the absence of "reported a failure", and that the progress reason matches the outcome. It allows up to 60 s for the silent case.